A file whose page-tree root is typed /Type /Page, carries /Kids, and lists itself among those kids is read wrongly. The walk treats the self-reference as a page, so the root shows up as one of its own pages. Deleting page 2 of such a file then removes the whole tree instead of the second page written in /Kids. A root that refers back to itself should count as a node met again and be skipped, never as a page. A node typed /Page should also be reported as a mending and written back typed /Pages, so that every reader sees the same pages.

Today the kid loop in ReadPageTree checks for a node met again only once a kid has been classified as kNode. That check sits inside the kNode branch, where enteredNodes.insert returning false marks the repeat. A reference whose dictionary is typed /Page is classified as a page first and goes straight to the pagesMet lookup and addSlot(TKind::kPage, ...). When the root itself is typed /Page and its /Kids names it, the entered root comes back as a page slot. It is shown as a page, and its own /Kids are reachable through it.

I will move the met-again test ahead of the page handling. Any referenced kid whose object number is already in enteredNodes bumps NodesMetAgain, is recorded in PassedOver and is skipped, whatever its type says. The kNode branch then only inserts the number, or counts DirectNodes for a direct one. I could special-case "the root typed /Page" instead, but what matters is that the object was entered as a node. This way one rule covers it. The fix depends on the root's own number being in enteredNodes before its kids are read, and I need to confirm that where the root is entered. A page that is merely listed twice is not in enteredNodes, so it is still shown again, as the header comment promises.

Since readers disagree on a root of /Type /Page, enter counts NodesTypedPage whenever a node's dictionary is typed "Page". The header's TPageTreeMendings gains that field, and Any() includes it. Only the root can reach enter with that type. MendPageTree then retypes such a node to /Pages and marks it changed. The flat-tree rebuild in ExtractObjects does the same for FPagesDict, so the two paths agree.

Tests should pin down a damaged-tree case: a root /Type /Page with /Kids [page1, itself, page2, page3] and /Count 3 reads as exactly pages 1–3, with NodesMetAgain counted. A CLI delete of page 2 on a root with direct kids should leave widths 100 and 300. The output should pass qpdf, and the engine should reload it with two pages.